The settings editor has no undo or redo. An operator who mistypes a PIN, deletes the wrong reaction row, or presses New by accident has no way back except retyping or reopening the file. The Edycja menu should offer Cofnij (undo) and Ponow (redo), with their usual keys. Typing in one box should count as one step, and each item should be greyed out when there is nothing to take back or to make again. The menu's keys must also work while the cursor is in a text box or spin box, and the program should start with nothing to undo.

At present the window connects the Plik and Programowanie menu actions (Nowe1, Zamknij1, Programuj1, Sprawdz1 and so on). Every edit goes straight into model_, and mirrorModel pushes the whole model back into the widgets. showUnsavedMark only sets the title with or without the asterisk. Nothing records what was there before a change. The event filter is installed only on StringGridReakcje, where it catches Delete. The model now keeps a history of its own: canUndo, canRedo, undo, redo, closeStep and clearHistory. The window needs to wire that history to the new Cofnij1 and Ponow1 actions.

The wiring in the window is small. onUndo and onRedo call the model and call mirrorModel only when a step was actually taken, so a pointless repaint is skipped. Enabling the two actions belongs in showUnsavedMark, because mirrorModel already ends there and every change then updates both the caption and the menu. Startup needs its own entry, startWithNewSettings, which clears the history after newSettings. Otherwise the first undo would take back "New settings" to an empty state. The menu's New still goes through newSettings and stays an undoable step.

Grouping the steps is the subtle part. The model merges consecutive changes to one box into one step until something closes the step. I want a step to close when the operator leaves the control, not after each keystroke. Listening to QApplication::focusChanged and calling closeStep covers every widget without a handler on each one. The model also closes a step on its own when the change moves to another field, subscriber or row.

Keys are the trap. A QLineEdit or QAbstractSpinBox takes Ctrl+Z for its own undo through ShortcutOverride, so the menu shortcut would never fire while a box has focus. The box's undo would also work outside the model's history. I install the window's event filter on every QLineEdit and QAbstractSpinBox that findChildren returns. isUndoOrRedoKey compares the ShortcutOverride event's key combination against the actions' own shortcuts rather than hard-coded keys, so whatever the form assigns is honoured. The filter then ignores the event and returns true. The box never claims it, and the shortcut reaches the menu. This comes before the existing Delete handling on the grid. That is harmless, because it only matches ShortcutOverride events.

Tests belong at the model level. New settings, a successful open and a completed read must each be one step. Undoing one restores the previous settings, the file name, the modified state, the subscriber and the row. Redoing it brings back the new state and the new file name, and leaves nothing unsaved. A broken file or an interrupted read must be no step. The history itself should merge changes to one key, drop a step whose changes cancel out, and forget its oldest steps beyond its limit. Manual checks should cover the Ctrl+Z routing from inside a line edit and the greying of the actions.